The crash-time walk of the dynamic linker's own list of loaded objects sees only the default namespace. A library opened with dlmopen into a namespace of its own never shows up in that walk, so whatever relies on it at crash time can miss objects that are really mapped. The walk should visit every object of every namespace. Callers should also be able to learn whether the walk saw everything, or whether a failed read, their own callback or the entry limit ended it early, because "not found" means something different in each case.

Today dyld_walk_linker_list reads the r_map pointer out of _r_debug with a checked readTask copy. It then follows l_next through the link_map chain, reading the five public head fields (l_addr, l_name, l_ld, l_next, l_prev) of each entry. For every entry it calls found with the bias and the name address, and it stops when the chain ends, a read fails, found returns false, or max_entries is reached. That is one chain only: the default namespace's. glibc keeps a separate r_debug for each further namespace, and from r_version 2 on those are linked through r_debug_extended's r_next. An object loaded with dlmopen(LM_ID_NEWLM, ...) therefore sits on a chain the current walk never reaches.

The fix is to walk the r_debug chain itself, not only the single r_map. I start at &_r_debug and read the whole r_debug struct with readTask. If r_version is at least 2, I read r_next at offsetof(r_debug_extended, r_next). Then I walk that namespace's link_map chain the same way as before and move on to next. I read r_next only when the version says it exists, so an older linker that publishes version 1 still gets the default chain and nothing beyond it. Iterating dl_iterate_phdr would look simpler, but it reports only the caller's namespace and is not something to lean on at crash time. Following the linker's own published structures with checked copies keeps the function's existing guarantee.

Edge cases shape the exit paths. A corrupted r_next could loop forever, so I cap the outer loop at kMaxNamespaces, 256, far above the few tens of namespaces the linker supports. max_entries must now count across all namespaces, so the check moves inside the inner loop before each read and returns the visited count straight away. A failed read, or found returning false, also returns at once.

Callers cannot currently tell a complete walk from a truncated one, so I add an optional bool* complete. I set it false on entry, and set it true only at the end when debug has reached 0, meaning the namespace chain really ended. If the 256 cap was hit, debug is still non-zero, so the result stays false, which is correct. The parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment needs to describe both the multi-namespace walk and what complete means. The cstddef include supplies offsetof.

The test opens DARWIN_PLAIN_MODULE with dlmopen into a new namespace and uses dlinfo RTLD_DI_LMID to check that it really landed outside LM_ID_BASE. It then checks that the walk reports complete, that the return value equals the number of callbacks, and that the module's name appears. For an exact count, it rewinds the module's link_map through l_prev, counts that chain, and expects the walk total to equal the dl_iterate_phdr objects plus that count. It also checks with std::includes on sorted (bias, name) pairs that every iterated object was walked. Finally it pins the incomplete cases: a bound of 2 returns 2 with complete false, and a callback that stops after one entry returns 1 with complete false.

The equality assumes only two namespaces exist in the test process, the base one and the module's. If other tests leave dlmopen handles open, that count would probably need another look.